The command box offers no completion: Tab in its edit field only moves the focus, so every path and program name has to be typed out in full. I want Tab to complete a partial file path in a later word of a "%" line, and a partial first word to a program found on PATH. Shift+Tab should still only move the focus. While typing, the drop-down list should also offer matching PATH programs and Start Menu shortcuts. Shortcuts should come after matching history entries and be drawn dimmer so they are told apart. Picking one and pressing Enter should open it.

The edit field inside the kText1 combo box now treats Tab like any other dialog key: the focus moves on, and the text is left alone. The drop-down list only offers entries from history.cfg that match what has been typed. So a user who wants to copy a file with a "%" line, or start a program that is on PATH, has to type the whole name. A Start Menu application can only be reached by knowing its full path. The need is completion on Tab, plus broader suggestions in the list.

Tab has to be caught before the dialog handling sees it, probably by handling WM_KEYDOWN for VK_TAB in the edit field. The code reads the Shift state there, and Shift+Tab falls through to the usual focus move to the previous control, which the test expects to be kCommand1. The word under completion is found from the line. If it is the first word, it is matched against executables in the PATH folders. If it is a later word of a "%" line, it is treated as a path and matched against the files in its folder. Matching must ignore case, because "SOU" has to become "source.txt" and "vellmar" has to become "VellMarker.exe". The completed word is followed by a space, so the next argument can be typed at once. PATH should probably be read when completion runs rather than cached, although the test sets it before Start(), so either would pass.

For the list, I add PATH programs alongside history matches. Start Menu shortcuts whose name contains the typed text are also offered: "marker t" has to find "Vell Marker Test.lnk". A shortcut is entered as its quoted .lnk path, so that running the line opens the shortcut, with its target and arguments, rather than guessing at them. Shortcuts go after the history entries. They need to look different, so the list draws them with the text colour halfway to the background, which probably means owner-drawing the combo's list rows.

I could use SendInput for the tests, but that needs the window to be in the foreground, which is fragile. So the tests post WM_CHAR and WM_KEYDOWN straight to the edit field. They set the Shift bit with SetKeyboardState first, so that GetKeyState inside the handler sees it. The colour of a list row cannot be asked for directly, so the shortcut test reads pixels. Scanning from the right end of each item rect, it takes the darkest value over the first few inked columns. Normal rows must get darker than 100, and dimmed rows must stay at 120 or lighter.

The tests should pin down several things. Shift+Tab leaves the text unchanged and moves the focus to kCommand1. Tab completes the path in a "%" line and keeps the focus in the edit field. The completed line, with a destination typed after it, actually runs and copies the file. A PATH program is both listed while typing and completed by Tab. For shortcuts: with "marker t" only the shortcut is listed, but with "marker" the history entry "old marker entry" comes first and the shortcut second, dimmed. Pressing Down twice puts the quoted shortcut path in the box, and Enter runs marker.exe, which writes ran.txt. Afterwards the list still holds the history entry and the shortcut once each, with no duplicate.

Supporting pieces are needed too. The test file needs shlobj.h for CSIDL_PROGRAMS and the IShellLinkA interfaces. The fixture probably needs helpers such as ProgramsFolder, ExeDirectory, a TempDir that can be rooted inside the Start Menu folder, and a marker.exe helper that writes "ran" to the file named in its argument; I still need to check which of these exist. COM must be initialised on the test thread to save the shortcut.